The reversed index's large arrays (nodes, term starts, term text, first-child table, labels, term ends, ranks) live in ordinary vectors and heap blocks. To get large pages on them, callers currently have to remember a separate request after each allocation. These arrays can run to millions of entries, so each of them should be backed by large pages automatically wherever it is allocated, with no extra step at the call site.

Today the header keeps nodes_, starts_, first_, labels_, term_ends_ and ranks_ as std::vector, and text_ as a unique_ptr to a new[] byte block. In the source file, each of these is paired with a reserve_large call, or for text_ an ask_for_large_pages call, placed after the allocation. That pattern is easy to forget: ranks_ gets it in build, but the header alone gives no sign of which members need it. I want the container type itself to carry the large-page backing. So the members become LargeVector, and text_ becomes LargeBytes from large_pages.hpp, built with large_bytes so it stays unzeroed. The call sites then use a plain reserve. I could keep std::vector with a custom allocator, but the trie's edge_labels_ and the decoder's partner table move to LargeVector too, so using it here stays consistent.

Other things have to change with this. The const reference to terms.nodes_ in build must change type. sort_spellings takes a LargeVector<Item>. Its radix scratch needs Item to be trivially copyable, because it is raw bytes. Tests should check that a built index still answers the same lookups and that bytes() stays sensible.